When I press the system-settings "回读" (read back) or "设定" (set) button, the timeout for that request can start already partly used up, because it carries over a wait count left from an earlier, answered request. Each new request should get its full wait from when it is sent.

Right now cmdSnd_sysSet_readBack and cmdSnd_sysSet_Set write their frame, set the handshake state in deviceState to protocol::handshakeWaiting and disable the button. The tick object then waits for the reply and enables the button again. The tick keeps its own counts, readBackWaitTicks and writeWaitTicks. When a request is answered, its count is left for the next tick to clear. If the user sends a new request before that tick runs, the new wait starts from the old count and can time out early.

I will give the tick two small calls, readBackSent() and writeSent(), that set each count to zero. Each send path calls its one right after setting the waiting state. This keeps the reset at the single place where a request is sent, so I don't need to make the reply handler clear the count. I will also update the comment in cmdSnd_sysSet_Set: "设定" is enabled only after a read-back has been answered, so the stored settings come from the CCB. A test should cover this: answer a read-back, send another read-back before the next tick, and check that it still gets the full wait before timing out. Do the same for the write.